The designer window always edits the report held in the global vl::MasterReport. Nothing lets a caller say which report it should open. That hides the dependency and makes it hard to run a designer on a particular report. The report a designer form works on should be stated explicitly when the form is created.

Today TvlDesignerForm is built from a single boolean, and the form probably reaches into vl::MasterReport for everything it edits. Tests and benchmarks set that global first and then construct the form. I'd rather make the dependency visible: the constructor takes the report as its first argument, ahead of the existing flag. A setter called after construction would leave a window that briefly has no report, and a defaulted parameter would keep the global coupling silent. So the argument is required, and every call site has to change.

Every caller still passes vl::MasterReport for now, so behaviour shouldn't move. The tests cover dragging, double-click page options, the dictionary dialog, selection and format commands, toolbar state, canvas repaint and help topics, plus the benchmarks. They should keep passing unchanged apart from the new argument. I'm also tidying include order in the files I touch.

The form's internals still need a look to see whether they keep reading the global or start using the stored pointer.